When TAV_TRACE names a file that cannot be created, for example in a missing directory or without write permission, the trace is silently skipped. The user gets no trace and no hint why. The program should still run on, but say once on standard error which file could not be written and the system's reason.

Today `RecordTrace::Start` builds the trace object, opens the named path with `fopen` in "w" mode, and returns null if that fails. Nothing is printed, so a mistyped or unwritable TAV_TRACE looks exactly like an unset one. The fix belongs at that failure point. I'll print a single line to stderr prefixed "libtav: TAV_TRACE:" that gives the path and `strerror(errno)`, which needs `<cerrno>`. The library prints nothing else of its own, so one line is the limit; the error does not abort and does not propagate. The caller can still treat null as "no trace", and its contract stays unchanged.

There is one subtlety. The half-built trace is destroyed when `Start` returns, and its end-of-trace handling probably wants to write a closing part. I'll set `finished_` before returning so that nothing is attempted on a null log. The header comment on `Start` needs to mention the message.

A test should point TAV_TRACE into a nonexistent directory and check three things: `Start` returns null, exactly one stderr line names the path, and teardown doesn't crash.